When a client of the HTTP forward proxy sends a plain request and then closes its sending side while the destination stays silent, the exchange can hang with no bound, and so does the server's connection to the destination. The exchange should end once nothing has reached the client for a set limit. A response that does arrive should still be delivered.

The forward exchange has to watch the client's end once the request is complete, but the client reader is the connection's BufferedReader, and pipelined requests may sit behind the current one. If I read the socket directly, or drained the buffer with take_buffered, those requests would be lost. What I need is a way to pull more bytes into the same buffer and keep what it already holds. So I am adding read_ahead. When bytes have been consumed from the front and the tail is at the buffer's end, it compacts the unread bytes to the front. If there is still no room, it reads nothing and returns true, since the source has not ended. Otherwise it calls fill and returns whether any bytes came.

The header declares read_ahead together with room(), so the watcher can tell "buffer full" apart from "client ended" without an ambiguous return. I still need to check that fill appends at end_ and reports zero at EOF. In exchange, the watcher treats a false result as the client's end and a full buffer as a separate state. The fin_limit is then measured from CountingSink's last write. Tests should cover both routes with the sending side shut. A delayed /reply must still arrive in full before the connection closes, and a silent destination must give an empty response within two seconds past the limit, with the destination seeing both connections end.